The input-health and thermal cards always report Low Power Mode as "Off" when no data source reports it. That looks like a real reading. When the state is unknown, the card should show an em dash, as other unmeasured values already do, so users are not misled.

Right now `InputHealthPresenter::cards` and `ThermalPresenter::cards` both check `lowPowerMode` as a plain truthy value and pick "On" or "Off". So a missing reading gets the same "Off" as a real one. The field needs to be able to hold "unknown", so I'm making it optional. The test case list already builds the input with `false` in that position, and a row with `std::nullopt` there only compiles once the type is optional. Each chip then uses `Fmt::emDash` when the value is absent, and "On" or "Off" from the unwrapped value otherwise. This copies the existing compositor CPU card, which already falls back to an em dash. I'm not adding a new label such as "Unknown".

Every producer of these inputs probably has to change too, so that it sets the field only when a source actually reports it. I still need to check those producers. In the test table I'm keeping the "before the first scan" row, where the value is explicitly false and must still read "Off". I'm adding a row where the value is nullopt and expecting "—" in the Low Power Mode slot, with the thermal, compositor and display text and the tints unchanged.